The JWT tool's view freezes when a token carries an enormous header value. A multi-megabyte "kid" or "alg" is quoted verbatim into the verification verdict, the key metric and the header pane's algorithm badge. Laying out one line of megabytes stalls the whole window. These labels should show only a bounded prefix of such text, with a trailing ellipsis so it is clear the text was cut. The decoded header itself and the model's full strings must stay untouched. Ordinary short values should look exactly as they do now.

Right now JWTToolView hands strings straight from the model to its widgets. showKey sets m_verdict from m_model->verdict(). showResults sets m_keyMetric from outcome->text when the outcome is verified or a mismatch, and it sets the header pane badge from JWTToolViewModel::algorithmBadge(*decoded). Any of these can embed token text: the verdict quotes the kid, and the badge quotes the alg. Nothing bounds their length, so a token with a million-character alg or a three-million-character kid turns into a single huge line for layout.

I'll cap the text at the view, not in the model. The model's verdict stays complete and testable, and the cap is purely about what is displayed. A small helper in the anonymous namespace keeps a string of up to 2000 characters as it is. A longer one becomes its first 2000 characters followed by U+2026, so it ends up exactly 2001 long. The badge is an optional PaneBadge, so a second helper passes an empty optional through unchanged and otherwise rebuilds the badge with the shortened text and the original tint. The "No key" literal needs no cap. The header editor still gets decoded->header in full, and I leave it that way since an editor is the place to inspect it.

The test should build a token whose alg is a million 'A's and check that the header pane badge text is 2001 characters long. Then it should use a token with a three-million-character kid and an empty JWKS key. The model's verdict must stay longer than the kid, while the verdict label holds 2001 characters ending in the ellipsis. That pins down the exact boundary and shows the model is not truncated.